Several test and benchmark files each build scan-time strings their own way. They use different base dates, with or without milliseconds, and sometimes the current time. The save benchmark carries a private copy of the helper that the save tests also copy, so the two can drift from each other and from the format the script writes. I want one shared way for tests and benchmarks to produce scan times, and the save benchmark should use it. Its storage setup, history file names and save calls should then match what the save tests exercise.

Right now the save benchmark defines its own `timestamp(double secondsAfterBase)`. It adds the whole seconds to `kBase`, which is 2024-05-01T12:00:00Z. It formats the result with `gmtime_r` and `strftime`, then appends a three-digit millisecond fraction and a `Z`. Every scan time in the benchmark goes through it: the history files in `makeStorage`, the initial save, the alternating saves in `BM_SaveWriting`, the later unchanged save in `BM_SaveUnchanged`, and the save measured in `peakMemory`. The save tests have an almost identical `at(long)` that uses the same base but always writes `.000Z`. The hostile-input helpers have a `scanTime` with a midnight base and no fraction. The one-shot round-trip benchmark formats the current time. That is four variants of one idea.

The shared helper is going in as `support/scan_time.h`. It provides `scanTime` for offsets from a fixed base and `isoTime` for an absolute time. So the job in this file is to include that header, drop the local `kBase` and `timestamp`, and call `scanTime` at each site. A lighter option would be to keep the local helper and only rename it. That would leave the drift in place, and drift is the real complaint. The save tests pin the first document to `"2024-05-01T12:00:00.000Z"` for `scanTime(0)`. The shared base and format therefore probably match what this benchmark already produced, so its storage layout does not change in meaning.

The argument types need a look. This file passes doubles, namely `-age`, `1 + k % 2`, `300` and `1`. The save tests pass longs. `age` is always built from integers (`10 + i * 14` or `3 * 3600 + ... * 3600`), so the values are whole, and no negative fraction can turn into a negative millisecond field. I still need to confirm that `scanTime` accepts these arguments without a narrowing surprise.

The history names must stay distinct and correctly ordered. Half the files are 14 seconds apart starting at 10 seconds back, and the other half are hourly from three hours back. That only holds if `scanTime` keeps one-second resolution and the same UTC formatting, so `VelmoraStorage::historyFileName` keeps producing one file per age. In `BM_SaveWriting`, scan times 1 and 2 alternate with the two tab lists, so each iteration has to stay a real write and not a skip. In `BM_SaveUnchanged`, scan time 300 must stay inside the window where an identical list writes nothing. Both depend only on offsets, which do not change.

The benchmarks themselves pin nothing. The guarantee comes from the save tests: they assert exact document bytes for offset zero and compare history names derived from the same helper. Since both now share one function, the benchmarks run against the format the tests pin down.